Today the player only ever works out of the folder the program is installed in. Songs, pictures and its working files all have to live there. The current directory is set to that folder too. If that folder holds fewer than two pictures, startup aborts with a fatal message.

Users should be able to start the player on their own song folder, or on a single song, and play from there. A song named on the command line should be the first one selected. Working files should go in a per-user private place, and any stale ones from a killed run should be cleared. A folder with too few pictures should fall back to the demo's pictures. If there are still too few, it should play without a slideshow instead of refusing to start.

StartOrder::run currently sets the current directory to state_.AppFolder and points both the song list and the picture list at it. If no songs are found it calls fatal with noSongsText(AppFolder). It always selects list index 0. If pictures_.listCount() is below two, it calls fatal with tooFewPicturesText. The single folder is the root problem: once main chooses a song folder, a demo folder and a private work folder, run has to use each one for its own job. The current directory becomes WorkFolder and the songs come from SongFolder. The no-songs text names SongFolder, since that is where the user expected songs.

For pictures I try SongFolder first and then DemoFolder. I stop at the first folder with at least two pictures. If neither has enough, PicturesAvailable stays False and the built-in background is kept, and run goes on to paint and show the panel. For the first song, main passes a file name through setFirstSong. I look it up exactly and case-sensitively with findItems and use its row, falling back to 0 when it is absent. Stale work files are cleared with platform::clearFolder(WorkFolder). I do that only after the single-instance check, where run may end silently. Clearing earlier could wipe files a live player still uses.

StartOrder needs a setFirstSong member and a firstSong_ field, and PlayerState needs the new folder fields. The tests need separate song, demo and work folders, with a leftover file in the work folder. They should check that the current path ends up as WorkFolder, that the pictures come from the song folder or the demo folder, and that a song folder with one picture and an empty demo still starts without a slideshow. Other tests that set AppFolder switch to the new fields.